When the host sends a toolbar label, the main window drops it with a note that there is no toolbar to show it. The toolbar should instead reflect the host's labels: the buttons for assigned slots become enabled or disabled, so users can click the function keys the host offers.

Today the UM_TOOLBARLABEL case in OnAppMessage only returns 0, because the main window had no toolbar. A toolbar object now exists: the main window owns it as a unique_ptr, builds it in MakeToolBar when the configured toolbar size is not negative, and lays it out above the pages. The gap is the label message. wParam carries a slot index, and the label text lives in terminal->labelTable. I'll forward both to toolbar->AssignLabel, which maps the slot to a button and enables or disables that button. I'm keeping this in a small handler method, alongside OnMoveFocus and its peers, rather than inline in the switch.

There are edge cases to guard. The toolbar may be absent when no toolbar is configured. The terminal may be gone, for example after OnDestroy. The slot comes from a message, so it must be checked against kLabelSlotCount before indexing the label table. For testing, I want to pin down that a label for a valid slot enables or disables the matching button. I also want to check that an out-of-range slot, or a run with no toolbar, does nothing and does not crash.